When a read or write of the program data runs, the status window only shows shifting texts such as "Requesting … Program Data..". There is no way to tell how far the transfer has got, how many manuals are left, or whether it has stalled. Users want a progress figure during reads and writes, per manual and per reply received, so a long transfer is visibly advancing.

The read steps in this file queue their messages straight onto queue_. ReadManual queues the program request for the current manual, and DecodeManual queues the MCU reboot for it. CollectResponse appends unpacked data to programBuffer_ until it reaches expectedProgramLength_. CountManuals learns model_.manualCount from the TAG reply. None of this tells anyone how much is done. The controller now carries a progress counter, so each of these points needs to report to it.

CountManuals reports the manual count once it is known. CollectResponse reports the data taken so far for the current manual against expectedProgramLength_, which gives progress within a long program dump and not only per manual. The queued requests go through QueueNeeded with the manual they belong to, not queue_.Queue, so that a message counts when it actually leaves, not when it is queued. The identify repeats in EnterIdentify keep using the plain queue and are counted once through Expect, so retries don't inflate the figure. The write side in WriteManual needs the same treatment, and so do the messages StartRead queues before any manual, which count as manual 0. A test should check that the data figure rises with each response chunk, and that the count reported after the TAG matches manualCount. It should also check that a reboot queued in DecodeManual is attributed to the manual being decoded, before currentManual is incremented.